The gamepad button name table is declared as a std::array while the neighbouring key table, kKeys, is a plain constexpr array, and padButtonName packs its bounds check and lookup into one dense ternary. Please make the pad name table match the style of the key table and make the name lookup easier to read. Behaviour must not change: valid buttons keep their names, anything out of range still yields "default".

Right now kPadNames is a std::array of const char* sized by kPadButtonCount, holding the names from "a" to "touchpad". padButtonName casts the button to int and, in a single ternary, returns kPadNames at that index if it lies in [0, kPadButtonCount), and "default" otherwise. Nothing is broken. The table only ever gets indexed, so std::array adds nothing over a plain constexpr array, and kKeys already uses the plain form. I am switching kPadNames to a plain const char* array of size kPadButtonCount with the same initializers. The behaviour is identical, including the case where fewer names than kPadButtonCount are listed, because the leftover entries become null either way. I am not adding a static_assert on the count here. That would be a separate tightening, and I am not going to change semantics in a style cleanup.

For padButtonName, I am turning the ternary into an early return for out-of-range values, followed by the plain lookup. The bounds stay exactly the same: below zero or at/above kPadButtonCount gives "default". Afterwards I should check whether anything else in this file still needs <array>. If nothing does, the include can probably go. A test should cover three things: every in-range PadButton maps to its expected name, a value equal to kPadButtonCount and a negative value both return "default", and padButtonNamed of each name round-trips to the same button.